The check-list tests compare Qt strings directly: one compares a QStringList of shown rows, others compare cell text and remarks against QLatin1String. When these fail, the gtest output is hard or impossible to read, so it is unclear which row or state went wrong. The failures should print plain, readable text, in the same way the neighbouring save-order tests now report their expectations.

In LoadsByTheSettingWithTheStoredDoneItems, the loop builds `shown` as one "a|b|c|d" string per row and then compares it to a QStringList literal of eight entries. In ClicksCycleTheStateAndEditTheRemarks, each step compares `list.TextMatrix(2, 4)` and `order.txtRemarks->Text()` against `QLatin1String(state)` and `QLatin1String(remarks)`. gtest probably has no printer for QString or QStringList here, so a mismatch shows only as bytes, not text. The fixture in the save-order tests already moves to `std::string`, returning rows joined by newlines. I will take the same approach here instead of writing a custom PrintTo for Qt types, which would spread to every test file.

For the list, I join `shown` with a space and convert with `toStdString()`. That lets me compare against a single literal, "1|0|1|280 2|0|1|280 3|2|2|280 …", where row 3 differs. The cells themselves contain no spaces, so the joined form stays unambiguous. For the click steps, I convert the QString side to `std::string` and compare it with `state` and `remarks` directly. This probably works because those are `const char *` or string-like, and EXPECT_EQ between `std::string` and a C string compares content. The assertions have to stay exactly as strict as before: the same eight rows, and each step's state, picture and remarks. The only change is to what a failure prints.